The record layouts for the communication file write out the subject's fields twice: fiscal code, name, sex, birth data, company name and registered office. They appear once for record "0", starting at 8, and again for record "2", starting at 4. Every position is typed by hand in both places. A fix to one copy can silently miss the other and produce a misaligned record. I want that block defined once, and both records must still produce byte-identical output. The function braces in this file should also follow the same attached style used elsewhere in the project.

Right now `tracciati()` builds a static array of four `Tracciato` vectors. The first ("0") and third ("2") each list ten `Voce` entries for the subject. They use the same fields, labels, `kSoggetto` tab and `Quando` conditions (PF for the person fields, PNF for the company fields). Only the absolute positions differ. Record "0" uses 8, 24, 50, 75, 76, 84, 124, 126, 186, 226. Record "2" uses 4, 20, 46, 71, 72, 80, 120, 122, 182, 222. The offset is a constant 4. The lengths 16, 26, 25, 1, 8, 40, 2, 60, 40, 2 add up to 220, so the block ends at 227 in record "0" and at 223 in record "2". That is exactly where the intermediary fiscal code (228) and the cancellation reason (224) begin. The comment above the array already notes the repetition, and nothing enforces it.

I'll write a helper that takes the block's starting position and returns the ten entries. Each position is expressed relative to `inizio - 1`, so the relative offsets 1, 17, 43, 68, 69, 77, 117, 119, 179, 219 carry the layout once. Each record then needs its fixed prefix, the shared block and its own tail. I'll add a small function that concatenates an initializer list of `Tracciato` into one vector. Another option is to pass the prefix and tail into the block builder. That ties the builder to both records' other fields. Yet another is to keep one table and shift it at runtime inside `CostruisciComunicazione`. That spreads the layout knowledge into the writer. Concatenation keeps each record readable top to bottom, with its positions still visible for the parts that aren't shared.

Order and content must be preserved exactly. `voceIn` does a linear scan and relies only on fields not overlapping, and concatenation keeps the entries in their current order anyway. The `data` entry keeps its fixed length of 8, and the `Quando` defaults stay as they are. The "Tipo Soggetto" computed field at 2–3 in record "2" stays outside the shared block, because record "0" holds part of the constant "0PEC00" there; it holds the type of communication at 7 instead. The static array is still built once, on first call. The temporaries from the helpers are copied into it, so there are no lifetime concerns beyond what exists now.

The brace placement for every function in the file moves to the attached style. A couple of long `QStringLiteral(...).arg(...)` expressions get reflowed, one in the invalid-date return and one in the bad-character error. This is presumably to match the project's formatter, and the text of both messages stays identical. Other files may be getting the same formatting pass, and that still needs a look on my side.

Nothing else in this file should need to change. `CostruisciComunicazione` and `ScriviComunicazione` only consume the vectors. The header and `DatiComunicazione` are untouched by this refactor.

A test should pin down that every record produced by `CostruisciComunicazione` is unchanged for a natural person and for a company, with and without an intermediary and with TC2 set. Ideally it compares against known expected strings. It should also check that the error for an invalid birth date names "Data di nascita". For a forbidden character placed in, say, "Comune di nascita", the error must name that field for both record "0" and record "2". That proves `voceIn` still maps positions in the shifted block to the right labels.